An emission's recorded peak power doesn't match the power the detection window shows. The window shows whole per cent, but the peak keeps a fraction, so 80 % of 500 W comes out as 400.02. The peak should be whole per cent, as displayed, so the record agrees with the screen.

Today the link test feeds a running status with level "CCC" and only checks the peak to within 0.05 of 80 %. That tolerance hides the fraction that goes into the record. The card's 12-bit level becomes a fractional per cent, while the shown power goes through integer division. The simulated-machine test does the same with a loose check near 150 W. The peak should come from the same whole-per-cent reading as the displayed power. Rounding afterwards at formatting time would be the wrong fix, because the value shown on screen is truncated, not rounded.

In the link test I switch the level to "CCD" (3277), which is 80 % by integer division, and require exactly 80.0. The simulator's 3071 truncates to 74 %, so its test expects "148.00". A status test should pin down the edge cases: FFF reads as 99, 001 as 0, 800 as 50. It should also check that 500 W at FFF formats as "495.00".